When the POP3 client checks a server's CAPA reply for STLS before logging in, a reply made of millions of empty lines makes it hold many times the reply's size in memory. A reply can be up to the maximum reply size. The check should cost about what the reply itself costs, and the memory benchmark table should cover this case.

Today TlsStep handles tlsCapa by calling mail::SplitLines on the argument. That builds a vector with one std::string per line. For a reply of empty lines this means one string object plus vector slot per byte of input, which probably multiplies the footprint by dozens. The fix is to stop materialising the lines. I'll replace SplitLines with ForEachLine, which takes a string_view and hands each line to a callback as a view into the text, with the trailing CR dropped. This is better than reserving the vector or skipping empty lines, because nothing per line needs to outlive the scan. Edge cases are a last line with no LF, a lone CR, and an empty text. Any other callers of SplitLines still need a look.

For this file I'm adding a row, pop3_capa_empty_lines, at 15 << 20 bytes. It mirrors what the client does before login. It feeds the reply into a ReplyBuffer in kReceivePiece pieces, finds the end with ReplyLength, parses the reply, and scans the lines for STLS. It aborts if the end isn't found or if STLS turns up. That way the benchmark measures the real path.